The hook that keeps the windows painted while an exchange waits is one process-wide setting. Any session's waits run it, including a probe or tool session on another port. It should belong to the session that installs it, and run only during that session's exchanges.

Today LineWait keeps a single global hook, set through LineWait::SetHook and read through CurrentHook. TFormFP installs EventPump::DuringWait there, and LineWait::Poll consults it on every wait. So a second LinkSession opened on another port would also pump the program's events while it waits, and the reentrancy it can cause would reach into that session's exchange. I am moving the hook onto LinkSession. The session hands it to its SerialPort only for the length of Exchange and restores the port's previous hook afterwards, even when an exception escapes. Poll then takes the hook as a parameter instead of reading global state.

The test for a send started from inside a wait has to read and set the hook through fp->Session() rather than LineWait. It must still confirm that the form installed DuringWait, that the second exchange is refused with "An exchange with the printer is already under way.", and that only the one frame goes out. It also restores the hook it found.